Filling the editable recipe list is slow when there are many recipes, because every recipe's photo is fully decoded as its row is added, even for rows nobody scrolls to. The list should appear quickly, and each photo should be decoded only when its row is actually drawn.

Right now `_addListItem` builds a QPixmap for each row before creating the item. It decodes `row[2]` through `varToPixmap` when the row has at least three columns, and otherwise loads `defaultPhotoPath()`. It then wraps the pixmap in a QIcon. The decode cost is paid for every recipe at list-fill time, and that is the problem. Scaling or caching the pixmaps afterwards would not help, because the decode still runs up front. Instead I'll give the item a QIcon backed by a custom icon engine. The engine keeps the raw QVariant and decodes it on the first `pixmap`/`paint` call, then drops the bytes. `actualSize` is queried for every item when the list lays itself out, so before decoding it has to return the requested size rather than force a decode. `clone` must copy the engine's state.

One edge case needs a look. Rows without a photo column now pass an empty QVariant instead of loading the default photo. I still need to confirm that `varToPixmap` falls back to the default picture for an empty or invalid variant; if it doesn't, those rows will lose their image. A test should check three things: adding many rows does not decode anything, a painted icon shows the photo centred and scaled down with its aspect ratio kept, and short rows still get a sensible picture.